The test suites get build-time paths such as the test-mode toy, the Cogsley programs and the resources manifest through a mechanism that forces every path to be a string literal. These paths should come from one shared place that every test includes, without changing what the tests run or report.

Right now the test fixture builds its shell command by putting KIVO_TEST_MODE_TOY between two literal pieces and relying on adjacent string-literal concatenation. The Cogsley close and signal tests do the same with COGSLEY_CLOSE_PROGRAM and COGSLEY_PROGRAM, and ReadManifest does it with "cannot open " GAME_RESOURCES_MANIFEST. That pasting only compiles while each macro expands to a bare literal. Once these paths come from a shared header, they may no longer be literals, and every such site breaks.

I'll have every test that uses a build path include the shared header. At each pasting site I'll wrap the path, or the literal piece before it, in std::string and join with +. That works whether the path is a literal or a pointer, so I don't have to settle the header's form at each call site. The command text keeps its quoting, the env and timeout prefix, and the redirects, and the manifest error keeps its "cannot open " prefix. Other uses of these paths still need a look for the same pasting pattern. The tests should pin down two things: the toy and Cogsley runs still launch and report their exit status, and a missing manifest still gives the same error text.